The placement-exercise helpers reach the open document and the main form through global accessors. Attribute reads, integer parsing with its error message, tag checks, page iteration, free-slot lookup, locking an answered picture and copying into the page background all depend on that one global form. Because of this they cannot run against any player state other than the single global one, and they cannot be exercised in isolation. The helpers should work on whatever player state the caller hands them. Their behaviour, including the error text for a bad integer, should stay the same.

Right now most helpers in this header get their data from a global. Attr and Numbers call Doc(). IntegerOf calls Doc() to add the definition-line context to its SibrenaError. HasTag reads Doc().TagLines. ForEachPictureWithTag and FreeSlotAt call CurrentPageLines, PictureOfLine and StateOf with no argument. LockAsAnswered and CopyToBackground take a TForm1&, which the header only forward-declares. The callers I'm touching, such as the floodplain commands, reach the form through Form().Room<...>(). The command handlers already receive a CommandRun, and I'm using its Ctx, a PlayerContext, to carry the player state.

My plan is to put PlayerContext& ctx first on every helper here that touches state. The forward declaration of TForm1 becomes one of struct PlayerContext. ListHolds, InsideArea, RectAt, ColourAt, SameColour and DrawMarkLine look only at their arguments, so they keep their signatures. SlotHit::Number becomes Number(ctx), because it throws through IntegerOf, and IntegerOf needs ctx.Doc() for the line context. The context could have been stored on SlotHit when FreeSlotAt builds it. I'd rather pass it explicitly, since that keeps SlotHit a plain value.

I also considered keeping the globals and switching them to a "current context" behind the scenes. I'm not doing that, because it would keep the same hidden coupling that prevents isolated use. Threading the context through explicitly makes every dependency visible in the signatures.

The new code must keep two behaviours exactly. IntegerOf adds the LineContext only when line >= 0. HasTag returns false for a negative line or one past the TagLines count. Neither changes; they just read ctx.Doc() instead of Doc().

This is a signature change, so every caller has to follow. The placement support implementation now includes commands/HandlerTable.h, probably to get the PlayerContext definition. The callers' internal helpers such as HideThumbnail, SlotLine, ItemIsRight, StartReturn, MoveTo, SlotState and Place take ctx too. CurrentPageLines, PictureOfLine, StateOf, FirstNamed, FirstWithSecondName and VisualObjectOfLine need ctx-taking versions. Room<T>() now comes from ctx instead of Form(). Other users of LockAsAnswered, CopyToBackground and SlotHit::Number still need a look, so that none of them is left calling a global.

A test should build a PlayerContext over a small document and pin down several things. IntegerAttr on a non-integer attribute should throw a message that names the attribute and includes the line context. HasTag should return false for out-of-range lines. FreeSlotAt should skip slots whose state is nonzero and should find the free slot whose area holds the point.